The trig accuracy test runs far fewer arguments under the sanitizers (20000 instead of 200000), so sanitizer builds check much less than normal builds. The sanitizer runs should cover the same default number of arguments per distribution, since the run takes about a second anyway. The header comment should state this, and it should name the README's measurement as LINETEXT_TRIG_ARGS=25000000.

Right now `default_args` is chosen by preprocessor checks. These are `__SANITIZE_ADDRESS__`/`__SANITIZE_UNDEFINED__` for GCC and `__has_feature(address_sanitizer)`/`undefined_behavior_sanitizer` for Clang. They drop the count from 200000 to 20000, and `args_per_distribution` falls back to that value when `LINETEXT_TRIG_ARGS` is unset or not positive. The reduction buys little, because the default run takes about a second even with the sanitizers. Meanwhile the sanitizer builds test a tenth of the inputs, so a misrounding that only shows up rarely has less chance of being caught there.

I will remove the whole conditional block and inline 200000 as the fallback in `args_per_distribution`. The override from the environment variable keeps working as before. The header comment currently mentions 20000 for the sanitizers and gives a full command line for the README's measurement. It should instead say "about a second, also under the sanitizers" and give LINETEXT_TRIG_ARGS=25000000 as the README's value. Nothing else in this file depends on `default_args`, and no new test is needed. The printed counts should just show 200000 per distribution in every build.